Today the print-button outputs (print, PDF, print job) are tested only against pictures that are plainly unusable at their name: a FIFO, a device, a folder, a link and the like. Nothing tests a large JPEG that looks whole at its ends but is damaged inside. Such damage can be a read that fails halfway, a stray marker or a second start of image in the scan, or a scan that ends early and is only found while the page is drawn. For each output, such a picture should be named with its reason in the single closing warning. Its place should be left blank, and the output should still be made.

The print-button tests already have a parameterised suite, UnusablePictureTest. It puts something odd at P0000002.JPG's name, opens the setting dialog for jobs, answers the print and save dialogs, chooses the output and clicks print. It then checks for exactly one message. That message is the completion text where the output has one, a blank line, and then "次のファイルは読み込めないため、空欄のまま出力しました。" with the file and its reason, shown with the exclamation icon. The three outputs (Print, Pdf, PrintJob) are written out twice: once in UnshownPicturesTest's instantiation and once inside UnusablePictureTest's Combine.

What is missing is damage inside a JPEG whose header and end look fine. Those failures come from a different place. Some appear only when the picture is decoded while the page is painted, not when the file is opened. The other output tests (digest, mail, Word) are gaining the same coverage through a shared fixture in ../photolist/InsideDamage.h. That fixture gives an RAII InsideDamage over a file, an Inside enum, reasonOf, nameOf, and the lists kEveryInside and kEveryInsideDecoded. I use kEveryInsideDecoded here. These outputs paint the picture, so the early-ending scan is only met by them, just as the Word test uses that list. Mail uses kEveryInside.

I don't want a third copy of the whole click-and-check sequence. So I lift it into a NamedPictureTest base with expectNamedAtTheEnd(case, sink, file, reason), and UnusablePictureTest derives from it. The sink is a parameter because the two suites need different ones. The existing test keeps its RecordingSink. The new one uses PdfPerJobSink over the out folder, so the print is painted the way a printer's would be and the decode really happens. With a recording sink, a scan that ends early might never be met. I also pull the three UnshownCase values into one kOutputs array used with ValuesIn by all three instantiations. This way a change to a completion text or a button index is made in one place.

The new InsidePictureTest takes the tuple of output and damage kind. It damages P0000002.JPG for the length of the test and runs the shared expectation with reasonOf. It then checks that the output was actually made. For button 0 that is job1.pdf in out with 3 pages, for button 1 it is 写真帳.PDF with 3 pages, and for the print job it is one registered job. The page count matters because the damaged photo must leave an empty place, not drop a page or stop the run. The seven photos over three pages should still come out as three pages. The default branch of the switch covers output 3, the print job.

Edge cases include the message layout when done is empty (Print has no completion text, so only the named line appears). They also include the dialog and save answers, which are the same for every output; the Print path likely ignores the save answer. The exclamation style must hold even when the failure surfaces mid-paint rather than at load. The test names join the output name with nameOf of the damage, matching the existing OutputsAndNames naming.

Beyond this file, the product code probably needs a look. Decode failures during painting have to be caught per picture and given the same reason text that reasonOf returns, rather than aborting or drawing garbage. The InsideDamage fixture must also build a photo large enough that the damage lies past what the header checks read. The test should pin down exactly one message, its exact text including the reason, the warning icon, and the finished output with its page count or job count.